The headless benchmark host and the benchmark's main-window page stub each carry their own copy of the same scaffolding. Both have a quiet run window (default options, no title, no progress, no scheme step), and both serve the files under a root plus one always-checked rule. The bench file even keeps its own second ListFiles. Any change to the run interfaces has to be made twice. I want one shared definition that both hosts reuse, with their behaviour unchanged.

Today HeadlessHost implements TRunWindow, TRunFiles, TRunRules, TRunScheme and TGaugeView in one class. It holds root, a single TSRInfo rule and a scheme. Pages in the bench file repeats all of those overrides on top of TMainFilesPage and TMainRulesPage, plus its page-specific ones, and uses a private ListFiles. The overrides are identical apart from the bases they sit on, so I split them into two pieces. QuietRunWindow carries the window, scheme and gauge part. A template, TreeOneRule<Files, Rules>, carries the files-and-rules part, since Pages needs the page types (which extend the run interfaces) as bases while HeadlessHost needs the plain interfaces. A single concrete class can't be one base of both, and virtual inheritance would mean touching the interfaces. A template parameterised on the bases avoids that.

HeadlessHost becomes TreeOneRule<TRunFiles, TRunRules> plus QuietRunWindow. Pages becomes the same template over the page types, keeps its page-only overrides, and sets rule = NeedleRule() in its constructor, because the in-class initializer no longer applies to a member it no longer declares. The bench file includes the headless header and drops its own ListFiles. I should check that the overrides in the template really match the page classes' virtuals, so `override` compiles. I should also check for any name clash between the two bases. A test should confirm both hosts still list files sorted under root and report one checked rule, and that the bench's needle rule is the one in effect.